The fuzz target that drives an older-generation live session no longer fits the restructured live layer. Its headers have moved into model and older subfolders. The camera catalogue now carries a ready-built camera list in place of the raw table. Sessions stop through a stop token, where before they used a closing flag. The display no longer turns older frames into pictures by itself. The harness should build and exercise the same path again: serve a posted command, render frames, walk the camera list, and end the session once it idles without a camera.

Today the older-session harness builds a LiveShared from the observer alone. It hands that shared state to a LiveDisplay and calls display.tick(Generation::Older, false) in its watch loop. To end an idle session it sets shared.closing and calls wakeSleepers(). The Observer rebuilds a CameraListModel from the catalogue's cameraTable, serverVersion and viewWord. All of these rest on the old layout. LiveSession elsewhere now keeps a stop source, and the window reads catalogue.cameras directly. So the harness has to follow the new interfaces, or it stops compiling and stops covering the older path.

Shared state for the older path is now OlderShared, and it takes a stop token. I'll own a std::stop_source in olderSession and pass stop.get_token() to the constructor. Closing then becomes stop.request_stop() followed by shutting down the socket, as before. The socket shutdown stays because the reader may be blocked in a receive. The stop is probably meant to wake sleepers through callbacks, the way LiveSession's onStop_ does. I'll check that OlderShared registers such a callback. If it doesn't, the session could sit out its wait until the deadline fires. The display is now built from the observer. Decoding older frames into pictures moves to OlderPictures, which takes the shared state and display.slot(). Each loop turn calls pictures.produce(false) and then display.tick(). The false probably carries the same meaning as the old tick's second argument, but I still need to check that. idleForGood only needs its parameter type changed. It still reads running, mailbox.pending() and tables.selection().camera, and I expect OlderShared to keep those members.

The Observer can bind a const reference to catalogue.cameras rather than rebuilding the list. That mirrors the CLI's camerasOf and the dialog's fillCameraList. Rebuilding in the harness would duplicate the model's work and could drift from what the session actually publishes. The include paths change to live/model/CameraListModel.h and live/older/CommandBlock.h, OlderShared.h, OlderGenerationSession.h and OlderPictures.h. LiveDisplay.h stays where it is.

One edge case needs care: frames the display does not take must still be dropped when the ring is full. I'll keep that consumeFront guard after both the produce and tick calls. A run should confirm three things. A posted command is served. An idle session without a camera is closed after two quiet passes through the stop source. The session thread then ends before kSessionEndWait runs out, so broken() never fires.